Screen readers on Linux go through AT-SPI, which reads a field's text rather than its value. The check window's result figures probably give nothing there yet. Each figure should expose its text, and engineers should be able to select parts of it to copy.

Today the helper accessibleOf in the check window driver checks that each result face is not StaticText and is read-only. It then returns the accessible name and the Value text. On Windows that is enough, but AT-SPI readers ask the text interface. A figure that only reports a value is probably silent to them. Changing the role is not the fix, because the face must still read as a read-only field. So FigureLabel needs a text interface whose full text equals the value, and whose selection matches what the engineer has selected in the label.

In the driver I will fetch textInterface(), expect it is non-null, and compare text(0, characterCount()) with the value. I guard against null so that one missing interface does not crash the whole test. A separate unit test on FigureLabel should pin down several things: the character count, a substring range, no selection at the start, setSelection reaching selectedText, selection() reporting the range back, the cursor position sitting at the selection end, and removeSelection clearing the selection.